When the pupil opens a rule from a check point, the rule window is placed just below and right of the cell, or flipped left or above it at the sentence area's right or bottom edge. Nothing else is taken into account, so on a multi-line sentence the window often lands on the next line of text, and sometimes on the check point's own line. The pupil then cannot read the sentence while reading the rule. The window should stay off the sentence's lines, and always off the check point's line and the room above it, while staying inside the sentence area and on screen where it fits. Where space is short it should cover as few lines as it can, and it should stay near the cell.

Right now ShowRule turns the example box into an area end, meaning the point just past its last pixel. Layout passes that to PlaceRule, which puts the window at a margin right of and below the cell, flipping left or up only at the right or bottom edge. PlaceRule knows nothing about where the text lies. The exercise screen's line pitch is only a little taller than a large-font cell, so the spot PlaceRule picks below the cell routinely cuts through the following line. That is the whole cause: the placement has no view of the sentence's line rectangles.

So the rule window needs those rectangles in screen coordinates, and one more region that must stay clear. That region is the check point's line widened upward, where the pointer stands. I'll carry both in a TSentenceOnScreen that the main form fills in and passes through a new ShowRule overload. The old four-argument ShowRule stays as a forwarder with an empty sentence, so callers and tests that know no lines keep getting PlaceRule's result unchanged. Layout branches on whether Lines is empty.

For the placement itself I don't want to pile more flip rules onto PlaceRule. The cases are too varied: room below the last line, room only beside a short second line on a wide screen, or no room at all. Instead I'll keep the described position when it already lies inside both the area and the screen and touches neither the cell, KeepClear, nor any line. Otherwise I'll search a small set of candidate edges. For x that is the described spot, each side of the cell, each side of every line, and the area's left and right fit. For y it is the same idea with tops and bottoms. The best window should have its edges on some of these.

Each candidate is clamped onto the screen and scored lexicographically. The fields, in order, are: covers the cell or KeepClear, lies outside the area, number of lines covered, gap to the cell, and then distance from the described spot as a tie-break. Comparing with a defaulted operator<=> on a struct gives exactly that order without hand-written comparisons.

Edge cases need some care. The window can be larger than the screen, so the clamp must fall back to the low bound when high < low, since std::clamp would be undefined there. A zero EW or EH would make the cell an empty QRect that intersects nothing, so I'll give it at least 1×1. The screen comes from QGuiApplication::screenAt(cell), falling back to the primary screen and finally to the area itself if there is no screen. The recomputed layout after the frame size becomes known must pass the sentence again too.

Tests should pin down several things. On the 1024×768 two-line case, the described place covers one line, and the chosen one covers none, stays inside the area, and sits just below the second line rather than far away. With the check point on the second line, no lines and not KeepClear may be covered. A lone line keeps the described position exactly. On 1920×1080, a long first line with a short second one ends up beside the short line. When room forces overlap, the window covers few lines but never the check points.